The CLI's write command sends its changes straight to the device, with no way to preview them. Users want a way to see exactly which requests a write would send, without sending them. This matters all the more now that a write can also rebuild configuration tables. The option should be refused on any other command.

The option parser resolves boolean switches by name in FlagOf, which returns a pointer into TCliOptions for each known flag and nullptr for anything else. CheckCommand then rejects flags given with the wrong command, for example "--all belongs to read" and "--from belongs to write". To add a "--dry-run" switch I map it in FlagOf to a new DryRun field on TCliOptions. I also add a CheckCommand rule so that using it on anything but ccWrite returns "--dry-run belongs to write". That follows the existing pattern rather than validating later in the command runner.

The write path itself must honour DryRun. It should print the requests it would send, probably each table and item with ETX made readable, instead of sending them. That code lives elsewhere and still needs a look. Tests should pin down three things: "--dry-run" is accepted on write, it is refused with that message on read or set, and a dry-run write sends nothing to the device.